The Ostrel phone client is one class that holds the connection and session state. It also carries operations such as unlocking with a password and fetching server features. The server should depend on a leaner session object, with those operations living apart. Password unlocking should keep its current error mapping and deadline.

Today handlePassword calls phone_->Unlock with a context built from the request's stop token and bounded by kUnlockDeadline. It maps kPasswordRefused to 403, kTooManyAttempts to 429 and kSignInInBrowser to 409. Since phone_ becomes an ostrel::Session rather than an ostrel::Client, that member call no longer has a home. I include ostrel/unlock.h and call a free ostrel::Unlock that takes the session by reference, plus the same context and password. This matches how features fetching moves to ostrel::FetchFeatures elsewhere. Keeping the same error values means the HTTP mapping here stays untouched.

The noKeyring check still runs before the unlock attempt, so nothing is tried without a keyring. I need to confirm that phone_ is never null at this point, because dereferencing it is now explicit. A test should pin down that each error from unlocking still produces the same status and reason string. It should also check that a successful unlock still works through the session.